Several tests have extra checks bolted onto their ends, beyond the scenario each test is named for. In the kernel test SubtractAndResampleLineUpCentres, this is a trailing 5x5-minus-3x3 subtraction check. The suite should be trimmed so each test covers its own scenario without stray appended cases.

SubtractAndResampleLineUpCentres ends with a separate block after its resample loop. That loop checks that ResampleFrom with 2.0f and 0.5f keeps SumOfSquares within 1e-5 relative of the copied energy. The separate block builds a 5x5 ImageLib_Kernel and a 3x3 kernel of ones, calls Subtract, and checks that only the centre 3x3 of At(x, y) becomes -1.0f while the rim stays 0.0f. It stands apart from the loop, and the same trimming applies elsewhere: a 16-bit invert case appended to InvertInEverySampleWidth, and the 100x70 case in the Evaluate tile table.

I will drop the block and leave the resample loop untouched. Before doing that, I still need to confirm that Subtract with unequal sizes is still exercised earlier in this test or in another test. The test name still says "Subtract", and I do not want that centring behaviour to go unchecked. No production code changes.